The paired load-versus-floor benchmarks cannot tell when both sides fail. A failed load and a failed floor round both answer -1, so a run where nothing is read still looks like agreement. A failure on either side should always show up as a mismatch.

Run in this floor returns -1 in two cases: when the pack file never opened, and when an entry fails to read, decode or pass decodeOther. The benchmarks hand PairedRounds::Run a load lambda that answers floor.Count() on success and -1 on failure. PairedRounds probably compares the two answers, so a broken fixture that makes both sides fail gives -1 on each and looks like agreement. I can break that tie by making the floor's failure value 0. A load never answers 0 as long as the floor has something to read. The sibling floor that opens separate files needs the same change, and I am rewording the comments on both to state the rule.

There is one edge case. If Count() is 0, a successful load answers 0, and so does a failed floor round, so the collision comes back. Each benchmark that builds a floor therefore has to check Count() first and, when it is 0, stop with SkipWithError. A test should check that a missing or corrupt pack makes Run return 0, and that a failing load and a failing floor never compare equal.